Controller-supplied settings (prompt texts, the recordwasterbook switch, the text charset, AxleWeightLimit, WStableLimit) are loose globals scattered across stations and tests. Group them into one settings object, as registry settings already are, so tests can set up and reset them predictably.

Today the stations and their fixtures read and write free globals. The suspension fixture sets promptText[42], and one of its tests sets recordwasterbook. Side slip and weighing compare against AxleWeightLimit and WStableLimit, and the calibration form applies textCharset. Registry values already sit under registrySettings, so these are the odd ones out. They are hard to find, and the fixtures probably cannot reset them as a unit between tests. I'll gather them under a single controlSettings object and qualify every use, which is less invasive than threading them through as parameters.

This file only needs its fixture and one test to use controlSettings.promptText and controlSettings.recordwasterbook. Behaviour must not change. The suspension test should still prove that the last wheel writes both imbalances to the history when recording is on. The StationFixture should probably reset controlSettings in SetUp, and that still needs a look. A stale comment mentioning AxleWeightLimit gets the new qualifier too.